When a record download finishes, the program backs up the downloaded records, but if the database refuses any of those inserts (a full disk, for example), nothing is reported. The rows that did go in are kept, "success" is still shown, and the last record number is remembered, so the missing records are never read again. Emptying the working table also fails silently. A backup that fails should keep nothing, should report the database's own reason, and should not count as a successful download, so that the next download fetches the same records again.

Right now DeleteAllRecords and BackupRecord both go through Data().ExecuteSQL. That helper returns false when the database refuses a statement, and neither caller checks it. BackupAllRecords opens a transaction, runs BackupRecord for each row of ORVO_RECORD, and commits whatever got through. So a refused insert drops out of the backup without a trace, the partial backup is committed, and the caller can't tell that anything went wrong. Because BackupAllRecords returns void, the caller has no way to report success or failure.

I'll run both statements through Data().ADOConn().ExecuteOne. The header says it throws db::Error when the database refuses, which carries the database's reason. Its result is compared with zero, so it probably returns the affected row count. That lets BackupRecord return whether it added a row: the "where not exists" clause leaves duplicates unchanged. Checking ExecuteSQL's bool would catch the failure but lose the reason. In BackupAllRecords I count the rows added and close the query before Commit. I wrap the whole transaction in a try and rethrow any std::exception as a new TBackupFailed whose text includes e.what(). When the exception leaves the block, the db::Transaction is destroyed without Commit, which should roll it back so nothing is kept. I need to confirm that its destructor really does roll back.

The header comments need updating: DeleteAllRecords now throws, BackupRecord returns bool, and BackupAllRecords returns the count or throws TBackupFailed. The download code probably has to run the backup before it reports the outcome and before it writes the last record number. It should also signal a backing-up step in its progress, and the window has to show the error instead of "success". Tests should cover these cases. A trigger that rejects one insert must leave ORVO_BACKUPRECORD empty, leave the remembered number unchanged, leave no transaction open and the lock gate free, and produce a message containing the database's text. A clean run must have the backup in place by the time success is shown.